Clipboard and drop record texts are only read when lines end in CR LF. Text with bare LF line ends, which most Linux programs produce, or with CR alone is rejected or read wrong. The reader should accept all three line endings, so that pasted or dropped records give the same components and values whichever endings they use.

RecordLines currently splits the text at each line feed and drops the last character of every part, assuming it is the CR of a CR LF. The final unterminated part loses only a CR, and only if it ends with one. With bare LF endings, this cuts the last real character off every line, so the reader rejects the records or reads damaged values. Text with CR alone contains no line feed at all, so it becomes one long line. I'll split at the first CR or LF instead. When a CR is directly followed by a LF, I skip that LF as well, so CR LF still counts as one line end. Whatever follows the last line end becomes a line of its own, whole and unchanged, so without_last_character is no longer used here.

The test that expected bare line feeds to be rejected has to be removed. A new test should read the same records with CR LF, with LF, with CR, and with LF but no line end after the last line. It should cover both clipboard text and file text, from both sources, and compare the sheet contents it gets, including a non-ASCII field value.